A scan that finds nothing but fails to scan some objects still ends with exit status 0. A clean result then looks the same as a partial one. Such a scan should count as an error, list each unscanned object with the reason, and the help text should say so. Objects that vanished before they were read, such as modules of a process that ended, should still be listed but not counted as missed. The summary should also say how many processes could not have their modules listed at all.

The scan command's help entry in kCommands says that a scan examining no object is an error with exit status 2. The general usage text gives exit status 2 only for "an error". So a scan that finds nothing while some objects could not be read goes unmarked in the documentation, and probably in behaviour too. Scripts checking for 0 would wrongly trust it. I'll make this case exit 2 and list each skipped object with its reason. Objects that vanished, like modules of a process that ended mid-scan, are listed but treated as nothing missed. Otherwise any scan of live processes would fail. If detections were found, status 1 still wins.

Beyond the help strings, the scan logic and summary output elsewhere need a look. The summary will also count the processes whose module list could not be read at all. Tests should check exit 2 for a clean scan with an unreadable object. They should check exit 1 when there are detections, and that a vanished module alone does not raise the status.